The program can keep only one file of its own in its data folder: the snapshot of the user's proxy settings. It needs a second one, settings.ini, for its own settings, written just as carefully. The test doubles have to provide both files too.

Today Services holds a single SnapshotStore, and it means exactly one file: the copy of the user's proxy settings, written through a temporary file and a rename. The in-memory test double, MemorySnapshotStore, keeps that file as a string. Settings now need a file of their own with the same Read, Write, Forget and SetAside behaviour. I could add a second, near-identical store class, but the operations don't depend on what the file contains. So I'm making a general DataFile interface, and the Windows version takes the file name in its constructor.

In the test helper, the double becomes MemoryDataFile. MemoryServices holds two of them, snapshot and settings, and passes both to Services in the order the struct declares them. Every other place that builds Services changes the same way, including the main window thread test and the program's wiring. Tests should show that the two in-memory files stay independent: writing settings must not touch snapshot.